The platform layer has no way to control the audio mixer, such as system volume or mute, even though the Platform aggregate already covers sound, desktop, shell and more. Code above it needs mixer access on real Windows and in the simulated environment, so it works the same in both and can be tested.

Today Win32Platform holds one concrete service per platform area: registry, process, clock, files, desktop, sound, shell, url cache and history, security and ansi text. It hands them all by reference to the Platform constructor in a fixed order. Mixer control has nowhere to live. I want a separate mixer service rather than adding mixer calls to Win32Sound, because sound playback and mixer settings are different concerns, and each existing service is its own member. So I add a Win32Mixer member after sound, include its header, and pass it to Platform right after sound.

The Platform constructor's parameter order has to gain a mixer slot in that same position. SimPlatform has to add a SimMixer in the same place, or it stops compiling. I still need to check whether anything else builds a Platform directly. Because the members are initialized in declaration order, mixer is constructed before platform takes references to it. A test should pin down that platform exposes the mixer from each implementation and that the simulated mixer's state can be read back.